When the command line is given many files, finding files named twice compares every new name with every name already listed, including a filesystem equivalence check. So the wait before the first conversion grows with the square of the file count. It should grow only with the number of files, and links must still be recognised.

Today the duplicate check in Convert walks the whole list for each new name. For each listed entry it calls std::filesystem::equivalent, which probably looks up both paths each time. That is quadratic in the number of files, and the cost comes before any conversion starts. I want to look each name up in sets instead: one hash set for the normalised UTF-8 path and one ordered set for a file identity. That identity needs a key that can be hashed or ordered, not a pairwise predicate, so equivalent cannot serve. I will add FileIdentity to the platform layer, returning a (device, inode) pair. On POSIX it comes from ::stat, which follows links.

The function returns nullopt for an empty path or a failed stat and never raises. Files that do not exist then fall back to comparing paths alone, the same as today. The Windows side uses volume serial and file index, and the header gets the declaration. A test should name one file through a symlink and through its real path and expect a single conversion. It should also check that a missing file named twice is reported once, and that a large list does not slow down quadratically.